Several places build filesystem paths by appending a plain std::string straight onto a path: the per-port log file name, the per-run temporary subfolder numbered by row or index, and the process-specific "imageburner-<pid>" temporary folder. Elsewhere the code treats narrow strings as UTF-8 and converts them on purpose, so these joins are the exceptions. On a platform where a narrow string is read in a local code page, a port-derived name could be mangled. Every narrow string that becomes part of a path should be read as UTF-8, the same way in every place, so file and folder names come out as intended.

Today logFileFor already converts the chosen directory with pathFromUtf8, but it then appends fileNameOf(port) as a raw std::string. runsTemporaryFolder appends "imageburner-" plus the pid the same raw way, and the every-recorder run loop builds its temporary folder as temporary / std::to_string(i) while the station's per-row threads use m_temporary / std::to_string(row). A raw std::string handed to fs::path takes the platform's native narrow encoding, which is probably not UTF-8 on every system. The digit and pid pieces are pure ASCII and safe in practice, but the port name is not under our control. Converting the parts that are plainly safe as well keeps a single rule with no exceptions: every narrow string goes through pathFromUtf8 before it is joined. That also keeps a future reader from wondering which joins were checked. The station code needs the seams/utf8_path.h include for this.

The recorder-bench test has the same pattern repeated: bus / r.name is written out in the setup, in folder, in reached, in the resize loop of the recorder-choice test and in the station test. The bench names are probably ASCII, so nothing breaks there today, but I don't want the rule broken in five scattered places. I'm adding a small at(name) helper that returns the recorder's folder as an fs::path. folder() becomes at(name).string(), and every other use calls at(). If these names ever need UTF-8 handling, only that one spot changes.

The behaviour the existing tests check should stay the same. Recorders are still initialised with restart_delay_ms set to 100, commands.log is still truncated and inspected per recorder, and the station test still expects exactly one ended session per recorder. A stronger test would drive a log directory or port name with non-ASCII characters and assert that the log file lands under the exact expected name. That is worth adding where the sim lets a port name be chosen freely.